The install-files tool writes the help file and the Linux desktop pieces into the share folder: the MIME package, the .desktop entry and the icons. It does not write an AppStream metainfo file. Without one, software centres and packaging checks have no description of the program. The tool should also write the metainfo file into the metainfo folder of the share directory, and it should fail if that file cannot be written.

The tool checks its arguments and reads the help template. It then writes the filled-in help HTML and calls qn::WriteRegistrationFiles on args->at(2) to put the MIME package, desktop entry and icons there. Any failure in this chain prints one "cannot write" message naming both paths and returns 1. The metainfo text itself should come from the shell library, next to the file-type registration, so the id and the content live in one place. Here I only need to place the file. The AppStream convention is share/metainfo/<id>.metainfo.xml, so I build the path from the library's kAppStreamId and create the folder with QDir().mkpath before opening the file.

I could put the metainfo writing inside WriteRegistrationFiles. I keep it in this tool instead, because that function probably serves other callers too, such as registering file types at run time, and those have no use for metainfo. It still needs a look to confirm. I add the new steps to the same short-circuit condition, so a failed mkpath, open or short write gives the same error and exit code as the existing failures, and nothing runs after the first failure. A test should check that the file ends up at the expected path with exactly the bytes of the metainfo text.